When two players press within a few milliseconds of each other, the race judging cannot tell who pressed first. The joystick service only reports current state, with no time for each change. It should expose when each input changed, so presses reach the race in press order. Polling should also run promptly after a change.

The joystick service interface today offers only state queries such as position, capabilities and name. Anything above it learns that a button is held only when a poll happens, so two presses inside one polling interval look simultaneous. The SDL backend ignores joystick events and reads state directly, which throws away the timestamps SDL already records. To fix this, I add to the interface a clock (ara_ms), a per-input change time (moment_canvi), and a way to drain pending changes and say whether any arrived (recollir_canvis). Inputs need one numbering shared with the pad table: 1 to 4 for right, left, down, up, then 4 + b for button b. I document that in the header. I also add obrir_teclat for the keyboard device.

I give these methods defaults rather than making them pure virtual, so test doubles and other backends keep compiling. The default moment_canvi returns the present time, which means "unknown, treat as now." On the SDL side, stick motion inside the dead zone, or further movement on the same side, must not count as a change. A change noticed during the polling's own read must still ask for a tick. Tests should pin down both of these, plus press order for two pads pressed 3 ms apart.